The test support doubles carry bookkeeping that hardly earns its keep. ManualDispatcher counts main-queue tasks it has run so runMainUntilIdle can return a number, and it exposes its running-global-task count. MemoryDefaults counts writes. ScriptedAlerts keeps a separate count and an off-main-thread tally that every test has to remember to assert. I want these helpers trimmed to what tests actually rely on. An alert shown off the main thread should fail the test by itself, without an explicit check.

Right now ManualDispatcher::counted wraps each main task so that it bumps ranMain_ after the task and then decrements waitingMain_. runMainUntilIdle reads ranMain_ before calling loop_.runUntil(nullptr, 0 ms) and returns the difference. The count probably has no callers that matter, so I can make runMainUntilIdle a void inline call to loop_.runUntil and drop ranMain_ entirely. waitingMain_ has to stay, because drain uses it to tell when the main queue is empty. runningGlobals_ also stays as a member, since drain still needs "no global task runs". Only its public runningGlobalTasks accessor goes. I'll grep for users of that accessor and of the old return value before removing them. While I'm in the header, I'll fold the loose "Timers." comment into the sentence that follows it.

In the same spirit, MemoryDefaults loses writeCount and the writes_ increments in store and remove, along with the now-unused <cstddef> include. ScriptedAlerts drops count(), because shown().size() says the same thing.

The one behavioural change is in ScriptedAlerts::run. Instead of tallying offMain_ for tests to check, it should call ADD_FAILURE when a dispatcher is present and isMainThread() is false. That needs <gtest/gtest.h> in that support file, and the header comment has to describe the new behaviour. The concurrent-sync engine test then uses shown().size() and drops its offMainCalls assertion, because any off-main alert now fails the test on its own. Without a dispatcher nothing is checked, the same as before. The existing tests should still pass, and the suite compiling confirms nothing else depended on the removed accessors.